A settings file saved on another PC can name a font that this PC does not have. When the poster is read without the window, such a field silently ends up in some other list font, or in 宋体. The run without the window should instead fall back to the program's own default font and record which stored names were missing, the same way the window now does.

ReadStoredPosterFile resolves fonts only against the given fontNames. I expect ReadStoredPoster and ResolveFont to take an optional FontFallback. When the stored name is missing from the list, they return the fallback's font and note the name. A field with no readable place also gets that font. When the fallback is null or has an empty font, the current list choice still applies. The window path already builds a fallback from BundledFallback and passes it to ReadStoredExtraFields. The file-only reader should therefore accept a FontFallback* too and pass it on to ReadStoredPoster, and probably to the extra-field reader as well.

I'm defaulting the pointer to nullptr so that existing callers keep compiling and keep their current behavior. The header needs font_list.h for the type. The caller can then report the noted names once. Tests should cover four cases. A name from another PC resolves to the fallback font and is noted. A name that is present wins. A null fallback keeps the old place-based choice. With no font index stored and a fallback present, the field takes the fallback font.